Today qnr always writes the filter's own 8-bit RGB output. A 10-bit HDR or ProRes input comes out crushed to 8 bits, with a note saying so. The default should keep IN's frames at their own depth and layout and add only the filter's brightness correction. Users who still want the filter's 8-bit RGB need a `--rgb` option to ask for it.

I am changing the default output road. From now on, qnr takes the decoded frames and applies the filter's brightness correction to them in their own depth and layout. That makes the old behaviour, writing the filter's RGB, something the user has to choose. In the option parser this choice becomes a valueless flag, `--rgb`. In take_input_option it calls arg.no_value() and sets Options::rgb. I need to carry this flag through JobRequest and into JobPlan::module_rgb, which must also be true when Show noise is on. I also need to carry it into TuneSetup, so the tuning page shows what a run would write. The pipeline then picks its OutputRoad from the plan.

The help text has to state the exceptions. Inputs that are already 8-bit RGB always take the filter's output, and so does Show noise. The formats test should pin that the deeper-than-8-bit note now appears only when `--rgb` is given. Without the flag, hdr10, prores and the deep PNG should go without it.